The encoding test for the handheld's packed export is too loose to catch regressions. For a refused export it only checks that the error box starts with the expected text, plus a few chosen files. For an accepted export it never lets the fetch step run against a reply on the server. A stray extra box, a leftover file in the work, server or handheld folder, or a changed message ending would all pass unnoticed. Each export case should be pinned to everything the run leaves behind: every box with its full text, the files in each folder, and the jobs count.

Today the test is a parameterized suite over TExportCase rows: a name, the packed bytes, whether the text arrives, and an error fragment. For refused cases it asserts exactly one box, of kind Error, and compares only a prefix of its text. That prefix is the fixed "kann nicht gelesen werden" lead, plus "Die Datei", the work path and the fragment up to the byte position. It then spot-checks that export.md_ and export.mdb do not exist, that import.md_ is still on the server, that MBlob is empty and that the handheld file is unchanged. For accepted cases it expects no boxes at all, and the server holds no import.md_, so the fetch step is never fed a reply. Anything beyond those spot checks goes unchecked.

I want one comparison per case that captures the whole visible result of a run. The fixture gets an Outcome() summary. It holds each box as its kind letter and text, the sorted file names in work, server and the handheld's Storage Card (the "old" table files left out, empty files marked "=0"), and the MAuftrag count in mobil.mdb. The sandbox root is cut from the text. Comparing that string exactly pins the full message text, including the tail after the byte position ("kein gültiges UTF-8" or the remark about the declared encoding UTF-8). It also pins the files a stopped run must not create. A refused run leaves only mobil.mdb, the untouched import.md_ and the handheld's ExportData.xm_, with no jobs. The error strings therefore move into the table as complete texts, and Refused builds the whole box text instead of a fragment.

I also want the accepted cases to run under the same conditions as the refused ones, so "the answer" goes onto the server every time. That changes what success looks like. The export is sent, both export.md_ and import.md_ sit on the server, and the fetch reports an info box because the reply is not a zlib stream. I expect exactly that box, so the test now shows that a bad reply does not turn an accepted export into an error.

I am folding the cases into a single TEST_F that loops over a table of bytes and expected error, with an empty error meaning the text arrives. I could keep TEST_P and swap its body for the Outcome comparison. But the row names, the PrintTo helper and the name generator exist only to label cases, and a SCOPED_TRACE with the byte count and expected message labels a failing row well enough. Looping means each row needs a clean sandbox. So the fixture's SetUp body becomes a Fresh() that removes the root, recreates the folders and writes the "old" table files. It also resets settings_, view_ and ctx_, since state left by one run must not reach the next.

The edge cases stay the same set. Three of them are ISO-8859-1 read as Windows-1252, windows-1252, and ISO-8859-15 with its euro byte. Then UTF-16, declared and undeclared UTF-8, undeclared Latin-1, broken UTF-8, a non-zlib file, a truncated stream, and content that is not XML. The last three name no file, so their expected text is the lead phrase plus the zlib or parser message. The path inside the refused messages must match whatever remains once the root is cut, and I still need to check that it reads as work/ExportData.xml.

What the test should pin is this. A refused export stops the run before anything is sent or fetched, shows one error box with the exact text, and leaves the handheld file byte for byte. An accepted export lands with the meant text in both the sent export and mobil.mdb, and leaves exactly the files and the one info box listed.